The campaign tool reaches into the simulator's header just to parse a `--window` duration. The time helpers belong to the companion programs as a group, not to the simulator. The campaign tool should get them from the shared companion code so that it stops depending on simulator internals.

Today `window_seconds` includes "sim.h" and calls `tavo_sim::parse_duration`, `tavo_sim::Micros` and `tavo_sim::kMicrosPerSecond`. It turns the `--window` text into microseconds, rejects anything that is not whole seconds, and returns the number of seconds. The only reason to pull in the simulator header is these time helpers. They are moving into the shared `tavo_tools` namespace in "tools_common.h". The simulator keeps them available through using-declarations, so "sim.h" would still compile here, but the dependency would still point the wrong way.

I swap the include for "tools_common.h" and qualify the three names with `tavo_tools`. The parsing code is the same function moved to a new namespace, so error texts and the whole-seconds check should not change. I still need to check whether anything else in this file used "sim.h", since it probably pulled in other headers indirectly. A test should pin down that "90s" yields 90, a fractional value such as "1.5s" throws the "not whole seconds" error, and garbage text throws with the `--window:` prefix.